In the OpponentWantsAgain phase, pressing ready still counts while the tie screen or the loser's play-again question is up. The ready button is not on screen at those times, so a press should do nothing and send nothing. Today it sends a ready message the player never meant to send.

Right now Counts lets PressReady through whenever the phase is ReadyHandshake or OpponentWantsAgain and youAreReady is not yet set. The problem is that OpponentWantsAgain only records that the opponent asked for another hand. It does not mean our screen shows the handshake's ready button. If a tie is showing, or askedToPlayAgain has the question open, no button is drawn, yet a press still goes through and sends. I don't want to split the phase or give the tie and question their own phase, because PhaseOf and the table at the top of the file depend on the current grouping. So I'll keep the check inside the PressReady case: OpponentWantsAgain counts only when neither askedToPlayAgain nor tieShowing is set. ReadyHandshake stays as it is. I'll also extend the "press ready" row of the comment table to say "not over a tie or the question", and note in the code that the opponent's wish covers the board, not the button.

The test should seat an opponent, set tieShowing, and receive the byte 208. That byte probably carries the opponent's play-again wish, but I still need to check. Then a PressReady must send nothing. The existing not-yet-answered case, where the press still sends 205 and the phase goes to ReadyHandshake, has to keep passing. AnswerPlayAgain still counts whenever the question is open.